Sync passes lose data when the world looks odd. Some examples:

- A sync folder whose disk is not mounted, or that another tool emptied, reads as "everything deleted locally".
- A zone or subfolder that answers NotFound on the drive reads as "everything deleted remotely".
- A half-copied file gets uploaded and recorded as agreed.
- Nothing stops a pass from wiping one side wholesale.
- One bad item (a long name, a refused folder, a full disk) aborts the whole pass.
- Part files from a killed pass linger.

I want such passes to hold back, ask for confirmation, or skip only the item at fault, so user files survive.

Today `Pass::run` calls `check_owner` on the root. When that root has lost its marker because the disk is unmounted or the folder was emptied, the pass goes on into the walk. The scan then finds nothing, and every recorded base reads as a local deletion to push to the drive. `list_remote` has a related problem: it maps a NotFound on the zone to an empty `RemoteMap`, and quietly drops a subfolder that answered NotFound. With bases recorded, both cases turn local copies into deletions. The root cause is the same each time: an absence we could not observe is being read as an absence that happened. So I key both decisions on whether bases exist (`state.is_empty()`). A missing marker or a missing zone is harmless only on a first pass. Once bases exist, a missing marker becomes WrongOwner with no marker written, and a missing zone becomes an error. If the root itself is gone, the user is told that rather than being shown an ownership message.

A subfolder whose listing fails should not stop everything, but its subtree must not be decided either. I move `list_remote` into `Pass` so it can record the folder in `unlisted_`. Later I erase that prefix from remote, local and bases, and mark it skipped. A Protocol error still ends the pass, because an unreadable listing says nothing about what is gone. A NotFound is not reported as a failure, since the next pass will simply see the folder gone.

Erasing a subtree from the sorted maps uses the same trick the state database now uses in place of LIKE. Everything below key sits between "key/" and "key0", because '0' follows '/'. This keeps case exact, and names like "a0" or "a.txt" stay out of the range.

Four more guards apply before planning, after it and during execution.

1. **Fresh files.** Files modified within `kSettleTime` are deferred unless they match their base's size and mtime. Times are whole seconds, so the window may run up to a second longer. An mtime far in the future is not deferred, since it would never settle.
2. **Leftover part files.** `scan_local` hands them back, and I unlink them. Only passes write them and passes never overlap, so any found at the start belong to an interrupted pass.
3. **Deletion guard.** This runs after `make_plan`. A side is held back if it would lose every file it holds without being refilled, where a refill is a Download, Upload, Conflict or Move landing on that side. It is also held back if the deletions exceed `deletion_guard_percent` of the base files, once the bases reach `kDeletionGuardMinFiles`. The sorted set is stored in `held_deletions` and carried out only when the stored set is approved and identical, so a changed set asks again. When there is no mass deletion, any stored set is cleared.
4. **Local deletions.** These go to the desktop trash when `context_.trash` is available, and are unlinked otherwise.

Error handling changes from "any error ends the pass" to a split. Token, network, quota, connection, keychain, state and owner errors still end the pass. The rest go through `fail_item`, which logs the error, adds a line to `summary_.failures` and marks the key skipped. Names that are not valid UTF-8 fail this way before anything is written, since the scan could not map them back. `remove_local_folders` must check `skipped_below` before forgetting a folder's bases, as drive folder deletion already does.

Tests need to pin down several behaviours:

- A zone missing after agreement gives NotFound, keeps local files and bases, and emits no activity.
- A subfolder removed mid-walk keeps its local copies and bases on that pass, and is deleted on the next.
- Part files no longer survive, and none reach the drive.
- The state database's range delete is case-exact, and `clear` also empties `held_deletions`.